When a batch commit fails on a database server during a LOB import, the stop line claims that nothing from the batch's first file onward is stored. The server may in fact have committed that batch just before the connection broke. The line should say that those files may be stored too, and name them, so the log never makes a false claim.

Today CommitBatch turns any commit failure into EFatalDatabaseError. SettleAfterFatal then reports the open batch as lost from m_batchFirstIndex on and formats that file's name inline. That claim is wrong for a server connection, where the commit may have gone through before the link dropped. For SQLite and DBF the commit outcome is local, so the current wording stays correct there. I'll have CommitBatch take the index of the batch's last file and record it in a new m_unsureCommitLast when the provider is a server. StartBatch resets that field to -1. Passing the index explicitly matters because FinishTransaction runs after the loop has moved past the last file, so it needs RecordIndex() - 1, while CommitBatchWhenDue uses RecordIndex(). m_batchFirstIndex then follows from lastIndex + 1.

The name escaping moves into a FileText helper, because the stop line now has to name both ends of the unsure range. When the range is a single file, the line says only that file may be stored. Tests parse both wordings and check the table holds either all or none of the unsure files, and nothing after them.